Waiting server-side handlers only get polled if the process first installs a handler scheduler at startup. When nobody installs one, `SchedulePeriodic` quietly returns nothing on every thread, even threads that already have a timer window. Polling should follow whatever window the calling thread has, with no process-wide setup step to forget.

Right now `SchedulePeriodic` copies a global `THandlerScheduler` out under a mutex and forwards to it. The result depends on whether `SetHandlerScheduler` was called earlier, and not on the thread doing the asking. The header comment already describes the intent as a periodic call on the owning thread's timer queue, so the indirection does nothing for us. I'll remove the setter and the type, and have the function ask `CurrentTimerWindow()` directly. If the thread has no window, the function returns an empty function, and the owner keeps driving the handler through `WaitForPeer` or `WaitForClient`. If it has one, the function calls `RegisterPeriodic` and returns a closure that unregisters by window and id.

The ids come from an atomic counter that starts at a high constant, so the handlers' registrations are kept apart from ids that other code registers. Wherever `SetHandlerScheduler` is called, that call has to go, and the header comment needs rewording. A test should check two things. First, a thread with no window gets an empty cancel function. Second, on a thread with a window, the tick runs and then stops after cancel, and two registrations get distinct ids.